The SVG recorder writes every FillText call as a single text element anchored at the rectangle's left and bottom edges. Wrapped, multi-line, aligned or right-to-left text therefore renders in the SVG nowhere near where the host canvas painted it. I want an opt-in recording mode that places each line where the host laid it out, on the host's own baselines, so recordings of text match the screen.

Today TSvgCanvas::FillText passes the call to the host, then emits one text element with x at ARect.Left and y at ARect.Bottom, containing the whole string. The host already knows how it breaks and aligns lines: MeasureLines fills a TLineMetricInfo with one rect, index and length per line. So under the new option I can measure, then write one tspan per run, with x at the run's Left, or its Right for right-to-left text with direction="rtl", and the text element carries xml:space="preserve" so spaces survive. A run rect gives the top of a line, not its baseline, so I need the font's ascent. The Cairo canvas has its own GetFontMetrics, but the base TCanvas has no way to ask. I'll move TFontMetrics next to the canvas and add a public non-virtual GetFontMetrics that forwards to a virtual DoGetFontMetrics. The Cairo method becomes that override. The base default, 0.8 em ascent, 0.2 descent and 1.2 line height from Font.Size, keeps null and test hosts working without each one implementing it.

If the host returns no lines, as a null host does, or the text is empty, I fall back to the plain placing. I skip runs that are zero-length or whose index is past the text. The line room must grow per run. The test should use a null host that reports two lines, and check that each y equals Top plus 0.8×12 plus the offset, that the right edge is used under RTL, that text is XML-escaped, and that a one-unit string still gets the plain x and y. Chromium's text tolerance in the render check probably needs revisiting as well.